Every sample line number is kept as a separate entry beside its row, so memory for a large log grows with the row count. Line numbers are mostly consecutive and should cost far less to keep. Selection, stepping, compression and error messages must still report the same numbers.

Today SampleLines::numbers and LogData::SampleLineNumbers are plain QList<qsizetype>. The reader reserves room for them from the file size, one entry per expected sample line. Since sample lines usually come one after another, I want a container that holds them as runs and still hands back each number by index. It needs value(i), returning 0 for an index out of range as the QList value did. It also needs append, removeLast, size, isEmpty, clear, equality and keep(indices), matching TextColumn::keep. With keep in both, the keepEntries helper template goes away and StepSamples and CompressSamples call keep on each column directly. The reserve call for the numbers is dropped.

In SelectSamplesByRange the cached number per row goes. value(i) is only needed on the error path, so it is looked up there. Tests compare against the new type instead of QList<qsizetype>. A report-validation test that filled every number with 1 now appends 1 through capacity + 1. The container needs its own test covering broken runs, repeats, numbers that go backwards, out-of-range lookups, trimming and re-appending, and keep on an empty list.